The local test service answers the open-API, download-service and file paths, but it has no gazette page images. Exported records carry gazette addresses built on a "/gongbao/" base, and nothing serves them. A test therefore cannot confirm that those addresses actually fetch a page image. The service should serve those pages.

Today `route` handles the client and download service paths, then "/files" and "/files/...", and anything under "/gongbao/" falls through to whatever comes after. The gazette base in the settings ends in "/gongbao/", and exporters append gazettePath, a slash, a six-digit page and ".jpg" or ".tif". So a fetch of an exported address cannot reach a page image. I am adding a branch beside the "/files/" one that follows the same pattern: it accepts only GET or HEAD and returns a 405 otherwise. It strips the nine-character "/gongbao/" prefix and asks `app.corpus.gazetteImage` for the bytes and content type, answering 404 with "no such page" on a miss. It sets `file`, clears `json`, and takes the etag from `entityTag`.

The corpus has to provide `gazetteImage` with real JPEG or TIFF bytes. That still needs checking or adding. The settings test should pin the gazette base path to "/gongbao/". The export test should sign in and take one design record and one non-design record from the service. It should check the built URL exactly, check that the URL has no doubled slash, and download each image to check the JPEG or TIFF magic bytes.